The headless runner can run an image for a number of frames, dump memory, write a PNG or WAV, and press buttons, but it cannot show code. Looking at what the program actually runs means opening the GUI debugger. I want two command-line options. `--disasm ADDR:N` lists N instructions from a hex address after the run, using the machine's disassembler and the image's symbols. `--trace FILE` writes the main processor's trace lines to a file for the whole run. Both should be usable from scripts and from the test suite.

Runner_ParseOptions walks the arguments with a `value(v)` helper and fills TRunnerOptions. Runner_Main sets the console sink, loads the NES palette, calls Runner_Load, runs the frames, prints the results and writes the output files. Nothing in this path reaches the debugger. The debugger already has a listing facility and trace-file facility (Dbg_ListInstructions, Dbg_OpenTraceFile, Dbg_CloseTraceFile), so the runner only needs to be wired to them and does not need its own disassembler.

For parsing, I split the value at the colon. I parse the address as hex by prefixing "0x" before calling ParseNumber. The count goes through ParseNumber as given and is capped at 0x10000. A missing colon, a bad number or a count that is too large all fail with one message that describes ADDR:N. I set `Disasm` as a flag instead of relying on a zero count, because zero is a valid parse. The trace file has to be open before Runner_Load, because the load installs the trace writers. If I opened it after the load, the first instructions would go nowhere. Opening it early means every exit path after that point must close it: the load-failure path, and the normal path once the frames are done. Closing before printing also flushes the file before anything reads it. If the file cannot be created, the runner exits with code 1 before loading. The listing is printed to stdout after Runner_Print, so it shows the machine state after the run and memory as it stands then. The usage text gets both options.

The test runs the demo image for one frame with `--disasm C000:3` and a trace file. It checks the exact three listing lines starting at c000. It checks that the trace starts with `c000 sei` and has more than a thousand lines. It also checks that `--disasm C000` without a count is rejected. The header comment and the option fields need to be updated to match.